The test that checks parallel scanning against a single core's output only runs with three jobs. That misses the two ways work can be split: whole logs handled side by side when there are enough logs for every job, and each log cut into pieces when there are fewer. I want both splits checked, so that neither can change the output, error text or exit code without a failing test.

Right now everyCorePrintsWhatOneCorePrints scans the logs once with "-j 1" and once with "-j 3". It compares exit code, stderr and stdout against the single-job run. A single job count of three only tests whichever splitting strategy that count happens to pick for the given log set. The comment I'm writing says it: with at least a log per job, whole logs go side by side, and with fewer, each log is scanned in pieces. Three may land on only one side of that line, so the other path goes unchecked.

I'll loop over two job counts, "2" and "4", and keep the same assertions in each pass. Those are equal exit code, identical err, equal out size before the byte comparison, and identical out. Those two counts probably reach both strategies across the test's data rows, though I should check that the rows pass enough logs for that. The reference run with one job and its checks stay unchanged. The --pcap section that follows is left as it is.